The level-select test that checks settled frames allocate nothing writes out its whole measuring loop inline. Counting the allocations over a run of update-and-paint frames should be a fixture facility. Other game tests could then assert the same zero-allocation property without copying the loop and its observer caveat.

Right now the LevelSelect SettledFramesAllocateNothing test does the measuring itself. It clears CAIGame::s_messageObserver, because recording messages would allocate and skew the count. It takes test::allocationCount() as a baseline, runs 60 frames that each advance the fixture clock by 16 ms and call Game_update and Game_Paint, and compares the difference against zero. All of that uses only what GameFixture already holds (clock, game), so it belongs on the fixture. I'll add allocationsOver(frames), which returns the block count, and reduce the test to one EXPECT_EQ on that count.

The fixture source then needs the PeakAllocation include, and the test file no longer does. The observer is cleared for good inside the helper, not restored. The header comment should say so, because later frame() calls in the same test will probably no longer record messages. That is fine here, since the test only checks s_stateCurrent afterward. The existing test still pins the behaviour: zero allocations over 60 settled frames.